Only one test file can check whether a screen row matches a row of a looping picture, because the helper is private to it. Other tests need the same check, including whether a row shows the scene's sky or sea strip at a given vertical lift. Share it.

Right now loopOffset lives in a single test file next to bandOffset. It tries every horizontal offset of a looping picture and returns the first one where `width` screen columns starting at x0 on row y equal the picture's row, wrapping modulo the picture width. It returns -1 if no offset matches. I am moving it unchanged into the shared test-support file, next to capture and picture, and declaring it in the header so bandOffset and other tests can call it. Its comment should say "row y", not "row `row`".

I am also adding showsStripRow. It adds `lift` to y, treats strip rows below 410 as the sky picture and the rest as the sea picture at row - 410, and caches both pictures in function statics so they load only once. Because showsStripRow is defined before picture(), it relies on the header declaring picture; the order of the declarations within the header does not matter. A test should pin down the split exactly at row 410, and that a lift pushing a screen row across that boundary switches the comparison from sky to sea.